The health benchmark only measures GET /health against a minimal Beast server that answers one hard-coded 503 JSON error. That leaves the common read path, GET /api/state, unmeasured, and the comparison breaks without notice if the host's error text ever changes. I want the benchmark to also cover /api/state of a fresh profile's small document. For every target, the baseline server should answer exactly what the host answers, both status and body. Each target should also print a pass/fail goal line, like the other benches, so a throughput regression against the baseline is visible.

Right now `MinimalServer` has a static `serve` that builds every response from constants: `service_unavailable` and a literal body copied from the host's "native WebView2 provider is not connected" error. `main` starts a `ServeOnlyHost` pointed at a worker path that does not exist, so the two servers happen to agree on /health. That agreement depends on someone keeping the literal in sync. It also cannot carry over to /api/state, whose body is whatever initial document the host writes for a fresh profile.

So rather than hard-coding more bodies, I will ask the host itself. After it starts, I fetch /health and /api/state once with `httpGet` and record status and body in a map keyed by target. `MinimalServer` takes that map and looks up each request's target. Targets it does not know get 404 with an empty body, which costs nothing and keeps the server honest. The map uses `std::less<>`, so `req.target()` can be looked up as a `string_view` without building a string per request. `serve` becomes a const member, and each connection thread captures `this`.

Capturing `this` brings a lifetime problem. The connection threads are detached and sit blocked in `http::read` for as long as the process lives. The server object therefore must never be destroyed while they can still touch `answers_`. I allocate it with `new` and never free it, and I say so in a comment. The process already ends with `std::_Exit`, so the leak never matters. `_Exit` has a side effect on the host, though. A stack `ServeOnlyHost` never runs its destructor, so the host would probably keep running after the bench exits. I hold the host in a `std::optional` and `reset()` it after the final flush, just before `_Exit`. Constructing it through `emplace` means spelling out the environment argument as a `std::map<std::string, std::optional<std::string>>`, because a bare braced list cannot be forwarded.

The measurement loop then runs once per target in the map. Its header prints the target, the numeric status and the body size, so a reader can see that /health is a short error and /api/state is a small document. Each pass does its own 300 ms warm-up against the host, then a timed run on both servers and the same print and ratio lines as before. Inside the existing `m.perSecond() > 0` guard I add a goal line through the shared helper the other benches also call. It names the target and compares host req/s to minimal-Beast req/s as a higher-is-better ratio, with 0.9 as the bar. The guard also keeps a zero baseline from producing a meaningless ratio.

Edge cases: the status comes back from `httpGet` as a number and goes through a cast to `http::status`. For the values the host returns, 503 and 200, the cast round-trips. If the host ever answered a target with a status Beast does not list, the server would still send the number, just with an odd reason phrase. Because the answers are captured once at startup, any state the host mutates later is not reflected. That is fine here, since nothing writes during the run. Iterating a `std::map` visits /api/state before /health, so the print order changes from what it was.

To check this by hand, I would confirm that both targets produce figures and goal lines, and that a curl against the minimal server returns the same bytes as the host for each target. I would also confirm that no host process is left behind after the bench exits.